The source formatting is inconsistent. Some function bodies open their brace on the signature line, some short ifs and switch cases are squeezed onto one line, and long ternaries wrap at odd columns. Everything should follow one formatting style, applied by the formatter, so that automatic reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

Right now, decrypt_standard_input and run_file_list in this file put the opening brace at the end of the signature line. The early return after the result_ok check sits on the same line as its if. The ternary that picks unixcrypt_file or decrypt_file is wrapped with the second branch aligned under the first. The other touched files have the same habits: one-line case labels in transform_by_mode and transform, a one-line wipe_text, and compact "if (fd < 0) return;". They also need consistent treatment, including moving <ctime> into alphabetical order among the includes. The long_options table reads better hand-aligned, so I fence it with clang-format off/on markers rather than let it be reflowed.

I apply the formatter's style everywhere: function braces on their own line, if bodies and case bodies on their own lines, and a ternary broken before "?" and ":". This is purely whitespace and layout. The saved errno, the fflush check, exit status 3 and the "-- ignored" handling stay the same. Hand-editing only these spots would drift again, so the rule belongs in the formatter. The test is that the build and the existing suite pass unchanged, and that a formatter check over the tree reports nothing.